Some code in the platform-argument handling does not follow the project's formatting style. One template declaration keeps `template <size_t N>` on the same line as the function it declares. The `-display`/`-name`/`-visual` loop puts if and else-if bodies on the same line as their conditions. Bring these into line with the rest of the codebase so formatting checks and future diffs stay clean, with no change in behaviour.

`IsOneOf` declares its template header on the same line as the function signature. The loop in `ReadPlatformChoice` that walks the leftover arguments writes `choice.pszDisplay = left[++i]` and the bare `++i` on the same lines as their `if`/`else if` conditions. The `for` loop in `IsOneOf` breaks its body onto a separate line, and probably a formatter configuration expects that too. The fix is purely to reflow these spots: put the template header on its own line, and move each branch body to its own indented line without braces. That matches the unbraced single-statement style the `for` loop in `IsOneOf` already uses.

I need to keep the logic identical. That covers the `i + 1 < left.size()` bound, the pre-increment that consumes the option's value, and the order of the `-display` check before the `-name`/`-visual` skip. I also keep `OptionName`, which folds a leading double dash to a single one. No tests need to change. Existing tests of argument parsing should still pass unchanged, and a formatter check on the file should come back clean.